Today an exception that escapes an event handler into Qt's own frames is only reported in a message box, the same way in every build. A test can hit such a leak and still pass, so the handler that let the error out is never found. In debug and sanitizer builds, such an escape should stop the program and print the error's class and message. Release builds should keep reporting it to the user.

Application::notify wraps QApplication::notify in a catch-all and passes whatever arrives to ReportError, which shows the box. That is fine as a last resort for users. But an error that reaches this point has passed through Qt's frames, so some handler failed to catch it where Qt called us. Reporting it hides that fault. I am moving the project's stray asserts onto ALMAZI_REQUIRE and ALMAZI_CHECKED, so the same switch can decide here. When ALMAZI_CHECKED is set, notify calls a new [[noreturn]] static AbortOnEscapedError. It takes the class name and message from DescribeError, prints them to stderr with fprintf, and calls std::abort. Aborting leaves the failure obvious to the test run and to a debugger. I am also turning the implicit expectation that PrepareEnvironment has run into a checked requirement in the constructor: QT_ENABLE_HIGHDPI_SCALING must be "0".

The test application's notify override needs the same abort under ALMAZI_CHECKED. Otherwise tests would keep collecting escaped errors without stopping. The message-loop tests that throw from a singleShot now have to route the throw through controls::Guarded, so they still exercise the box and the EAbort path without escaping into Qt. The header comment on notify should say that checked builds abort. A test should pin down that an unguarded throw from an event kills a checked build with the error's text. It should also check that a guarded one still shows the box, and that EAbort still shows none.